Production records are unreliable today. The serial stored with a run is just the typed rolling-code value, even though the probe continues its own series after the first value. So records can claim serials that were never written. Runs also end without the operator learning whether the result was saved. Records should hold only serials known to be written, should be kept for every run, and the operator should be warned when a result is not recorded.

Right now runRecordFrom sets hasSerial whenever rollingCodeAddress is nonzero and copies rollingCodeValue as the serial. The probe moves on to its own next value after the first one, so that claim is only true for the first run. I'll stop filling the serial in runRecordFrom. The only serial I can trust is one the ledger hands out. In on_startPushButton_clicked, I open a recorded run before emitting. If that fails, I reset codeSixRestarts, restore the UI and abort. If the ledger gave out a value, I put it into download->rollingCodeValue just for the emission, then put the typed value back. The worker takes a copy when the signal is emitted, so the operator's field stays untouched.

In handleResults, I finish the recorded run before showing the result box, because that box may stay open a long time. If a run was open and the write fails, I show a warning with record->lastError(). Tests should check that the typed value survives a run, that the ledger value reaches the worker, and that a failed finish produces the warning. The report's failure map also moves to string keys, with "interrupted" as its own key, and runs() now clears the stale error first.